Screen reader users get little from the news lists. A finished refresh of an article list is only slipped into the list's description, which many readers never speak. The category list says nothing when it refreshes. Nothing checks what a reader finds in a row, such as the title, the lead, whether the article was read, or a category's unread count, or in an open article, such as its title, author, date and body. The category name on its row is also not checked for legible contrast. Both should work and be covered by tests.

Today, when a refresh ends in `ArticlesListWidget::updateFinished`, the code sets the list view's accessible description to "Odświeżono" and fires a `DescriptionChanged` event on it. That is a side channel. A reader that is not focused on the list, or that does not speak description changes, announces nothing. `CategoryListWidget` has no announcement at all after its own refresh. The lists also carry no accessible name, so a reader entering them hears no context. I plan to give each screen a dedicated widget whose only job is to speak a message as a notification. Its object name will be "announcer", so a test can find it. Both list screens will call it. The article list will name its view after the channel title, and the category list will be called "Kategorie".

The article list should announce only a refresh the user could actually see finish: the state goes from busy to not busy, and `lastUpdateFailed()` is false. A failed refresh already shows a message box when the user asked for it. Speaking "Odświeżono" over that box would be wrong. I need to keep the later `refreshAsked` logic intact, so the failure box still appears only for a refresh the user asked for.

The offscreen platform used by the tests has no accessibility bridge, so `QAccessible` sends no events there. I cannot assert on events. Instead, the test reads the state those events point a reader to. After a refresh it checks the announcer's Name, that its role is `Notification`, and that it is not invisible, because a hidden widget would be skipped. The new test starts the sample server, serves a feed with articles 1 and 2 for the Kraj channel, clicks "refreshButton", and waits up to 5000 ms for the name "Odświeżono". Keyboard focus must move with the keys: after Down, the table interface's `focusChild` has to be "Artykuł 2". Return opens that article, which marks it read, so the rows then report "Artykuł 1 / Lead 1, nieprzeczytany" and "Artykuł 2 / Lead 2, przeczytany". These join each child's Name and Description. The first category row's text must begin with the channel title followed by " / nieprzeczytane: ". The exact count is left open because it depends on the channel's state. Afterwards the test resets the proxy with `TestEnv::noProxy()` and deletes the channels.

For the open article, `ArticleWidget` has to expose the title as its accessible Name and "author, date" as its Description. The body, read through the "textBrowser" text interface, must give the plain paragraph text once trimmed. I build an `Article` by hand here, so this part needs no network.

The contrast test also gets a case for the category name. The earlier checks cover other screens. The category row draws a red marker, then the name, then a count, then a rule under it. I measure only the name band. It starts at the marker's device-independent width plus 25 and is 115 plus the marker width narrower than the row. I drop 2 pixels of height so the rule stays out of the measurement. I test the row both plain and as the current row set by the selection model, because the highlight changes the background. Both states must reach at least 4.5:1. I wait briefly after changing the current row, because the repaint happens later.

The new includes follow from what the test uses: `Hidpi`, `RSSChannel`, `SampleServer`, both list widgets and `ListView`. Elsewhere, the benchmarks gain a dark-look variant. They have to reset the theme afterwards, just as this test ends with `Theme::set(false, false)`.